On an ISO walk, a folder can hold a file whose name, once cleaned up, matches one of its subfolders. A second file with an already used name is left out, but a file named like a folder should be left out too. Otherwise a lookup by that name may not find the folder, or the tree offers two entries with one name. Each name in a folder should lead to exactly one node, and the folder should be the one kept.

The walker is moving away from a per-folder set of names checked when each child is added. Instead, once a folder's children are known, it keeps the first of each name: folders from the path table come before files, and files keep record order. The dropped nodes stay in `fs.nodes` but are no longer in any `children` list. The test helper `paths` currently loops over every index from 1 to `fs.nodes.size()`. After the walker change it would report those unreachable leftovers, and an expectation like the one in `HostileNamesNeverLeaveTheirFolder` could no longer tell "left out" from "kept".

So I'll rewrite `paths` to do what its name promises. It walks from the root's children with a stack and collects only nodes reachable through `children`. Each insert into the set is wrapped in `EXPECT_TRUE(...second)` with a "two nodes named" message, so two reachable nodes with the same path fail the test instead of quietly collapsing in the set. An empty `nodes` returns an empty set. I could instead filter the flat loop by walking up parents, but a dropped node still has its parent set, so that would not exclude it.

In the hostile-names test I add a record "a_b;1" next to the existing `a_b` folder. The expected set stays exactly the same, and `fs.find("a_b")` must be a directory, which pins that the folder wins over the file. The loop that checks every node's name for slashes and ".." can keep iterating all nodes. Dropped nodes are probably named through the same cleanup, so it still holds for them.